When objects are dragged or dropped into a list view window, they do not appear in it until the list is reopened. Dropped objects should show up at once, and the icons the user has already arranged in icon view should keep their places.

At present AddDraggedObjects adds the dragged objects and, on a move from another window, removes them from the source. The list view itself is never read again, so it keeps showing what it held before the drop. To fix this I reload the list after the add succeeds. I put the reload before the source's RemoveItems, so the failure path that sets DropFailed and rethrows never reaches it. Calling Load with m_metaController, m_session and m_list is the simplest way to pick up the new objects, but Load probably rebuilds m_objects as new TNaxDBListObject pointers. That would make m_positions, which is keyed by object pointer, useless afterwards.

So before reloading I call RememberPositions, and only in icon view. I copy the positions into a map keyed by TableId and ObjectId. After Load I put each matching object's position back and call RestorePositions. Objects that are new get no saved position and should be placed by the default layout. A test should drop objects into an arranged icon view and check two things: the new items appear, and the old icons keep their coordinates. It should also check that a failed drop leaves the view as it was.